The coverage painter does not give the same painting twice. With the same seed, a fast machine and a slow one (or one run sliced finely and another coarsely) end up with different pictures. That is because when it measures coverage, switches to aiming at bare spots and stops is set by how much fits in each time slice. Runs should be reproducible from the seed alone, whatever the speed, and the whole run should still undo as a single step. Aimed bursts should also lay fewer strokes, since the holes they fill are small.

Today the random phase hands each slice to ApplyAllController::runSlice(seconds). How many bursts land in that slice depends on the clock. Only afterwards do I call measure() and compare coverage() against min(target_, kAimedFrom). The aimed phase behaves the same way. It builds its shuffled queue at the start of a slice, checks the clock every 32 bursts and measures only once the slice ends. finished() is consulted only between slices. So the moment the phase switches, the moment the queue is rebuilt and the moment the run stops all move with processor speed and with the slice length the caller passes. Two runs with the same seed diverge.

The fix is to make every decision after a fixed count of bursts and to let the clock only decide where a slice yields. In the random phase I call facade_.applyAll directly in batches of kBurstsPerCheck bursts. I give it an effectively unlimited time budget and my own RandomCoords sized from facade_.size(). After each batch I measure, check finished() and check the phase threshold. The aimed phase uses the same count. Every kBurstsPerCheck bursts it measures and checks finished(), and only then looks at the clock. Its queue is rebuilt inside the loop whenever it empties, rather than at slice boundaries, and an empty rebuild ends the run. I could have kept the controller and asked it for a fixed number of applications, but its slicing and pause logic are built around time. Talking to the facade directly is simpler. I should still check whether RandomCoords is seeded deterministically, since reproducibility probably hinges on it too.

Dropping the controller means I take over two things it did for me: the refusal check and the undo step. In the constructor I ask facade_.applyAllRefusal() first. If it refuses, I mark the run done and return before touching the project or creating points_. Once there are samples, I call manuallySaveUndo() so the run stays one undo step as apply-all keeps it. A new finish() commits that step with manuallyCommitSavedUndo(). runSlice calls it when done_ becomes true. During the random phase, a batch that reports zero progress means the facade refused midway, for example because the project closed or the tool changed. I record the refusal and stop, and finish() still commits what was saved.

For the aimed phase I temporarily divide core_.settings.density by kAimedDensityDivisor, floored at 1, and restore the original value when the slice ends. Every exit path goes through the loop's break, so the restore always runs. Holes are small, and full-density bursts there overpaint for nothing.

Edge cases follow from this. An empty sample grid sets done_ in the constructor without saving undo, and runSlice then returns at once without calling finish(), so save and commit stay paired. finished() no longer needs the samples_.empty() guard. maxApplications_ can be overshot by less than one batch, because the count is only compared every kBurstsPerCheck bursts. measure() no longer needs to return a bare count, since nothing uses it.

A test should run the painter twice with the same seed, once with tiny slices and once with large ones. It should assert identical paintings and identical application counts. It should also check that undo reverts the whole run in one step, that a refusal is reported both up front and when it happens mid-run, and that density is back to its old value after an aimed slice.